When /tables= or /exclude= names a table that the folder does not have, the run says nothing about it, so a typo quietly drops or keeps tables. I want a warning that names the option and the unmatched names, just as /fields= already warns about unknown fields.

The warning header has one TWarningKind per kind of warning, and each kind has a matching text function in msg. TWarnings keeps one text per kind in texts_, which is a std::array sized by the literal 8. That literal is tied to the enum by hand only. If I add an UnknownTables kind without changing that size, the array would be one slot short. So I am adding UnknownTables, with a note that it covers names in /tables= or /exclude= that match no table, and a closing Count entry. texts_ then gets its size from static_cast<size_t>(TWarningKind::Count), so later kinds cannot go past the end of the array.

The text function msg::UnknownTables takes the option name as an argument, because one kind serves both /tables= and /exclude=. Its wording follows UnknownFields: "<option> names no table of the folder:" and then the quoted list. I still need to wire up the call where the table selection is resolved. I also need to check whether any switch over TWarningKind now warns about Count. Tests should cover a misspelled name in each option and check that the warning names the right option. They should also check that names which do match trigger no warning.